The Base64 oracle test only feeds the encoder a handful of byte values: a few control and high bytes plus some alphabet characters. Most of the 256 possible byte values, including most printable ASCII, are rarely or never tried, so encoder mistakes on those inputs could go unnoticed. The test should draw every byte value uniformly. Separately, the JSON number handler in the same test file scans each number twice to decide whether it is an integer. That should be done once, with no change in behaviour.

In the test reader's `RawNumber`, I check `text.find_first_of(".eE")` once for the negative-integer branch and again for the unsigned branch, and then fall back to `Float(text)`. I want to compute an `integer` flag once and keep the same outcomes. A negative integer still goes through `strtoll` and falls back to `Float` when `errno` is set. Anything else becomes a single expression: call `strtoull` only when `integer` is true, and use `Float` when the number is not an integer or when `errno` reports overflow. `errno` is still cleared before either conversion. The placeholder 0 for non-integers is never used. Checking `s[0]` rather than `text[0]` is the same byte, because `text` is built from `s` and `n`, and a number token is probably never empty. I am not adding a third branch, because the unsigned branch and the float fallback differ only in that one condition.

For `Base64MatchesBitStream`, the input now comes from `RandomText` over a six-byte set, `\0`, `\x01`, `\x7F`, `\x80`, `\xFE`, `\xFF`, followed by up to three characters from `kAlphabet`. I will instead build `bytes` as `Pick(rng, 40)` bytes, each taken from `rng.Next()` cast to `char`. That covers every byte value and still produces short and probably empty inputs, so padding edge cases stay covered. The assertions stay as they are: `Base64Encode` must match `Base64Plain`, and the damaged-text decoding checks still run. They are now simply exercised over uniform random bytes.